When a run uses mitigation and writes all prices, mitigant positions get no ALLPRICE_P row. Their pricing writes ALLPRICE_V rows for the market states, but the base-position row those rows join is never written. A later run that reads prices back therefore cannot find every position of the file. Each mitigant should get its ALLPRICE_P row, in file order, without being counted in any analysis. A run that reads prices back should also go through the same mitigation pass as a run that prices.

Today the pass after the loop in deliver_positions marks a mitigant with p.skip and p.not_written and then simply continues. Only exposures reach run_analysis, which writes the INSTVALS row and, when prices are written, the ALLPRICE_P row. A mitigant's ALLPRICE_V rows were written during its pricing, but its base row never is. Separately, read_position calls run_analysis directly, so a run reading prices back skips the mitigation deferral that rsk_price_rest applies through write_position_pdv.

I'll generalise write_position_rows into write_rows, which takes a prices_only flag. In prices-only mode it ignores run->pricing.not_written, since the mitigant has that set. It also forces write_instvals off and keeps the existing write_prices condition. That condition already excludes loop.reading_prices, so a read-back run writes nothing extra.

write_position_rows and a new rsk_write_price_row become thin wrappers around it. I'm exposing rsk_write_price_row through the upcall table beside run_analysis, because the mitigation pass reaches run_analysis that way. I prefer this to calling run_analysis with a skip flag, because the analysis must never see the mitigant: its value is already in the exposures it covers.

In deliver_positions I'll stop skipping before read_position and restore_position, so the mitigant's state is loaded first. Then it dispatches to either the price row or the analysis, which keeps rows in file order.

I'll factor the deferral logic into hand_on and call it from both rsk_price_rest and read_position.

Tests should check three things. First, a mitigation run writing all prices produces one ALLPRICE_P row per position, mitigants included, in file order, and no INSTVALS row for mitigants. Second, a follow-up run reading those prices back gives the same exposures. Third, mitigants still add nothing to cell totals.